The properties pane is meant to be a narrow column beside the document, but it does not keep that width. Editors ask for their default widths, so a combo box holding long entries, or the object Sequence list, pushes the pane wider. The "..." buttons beside fields take more room than they need, and the pane's width shifts when the scroll bar beside it appears or goes away. Multi-line fields also get a label that sits in no row. The pane should hold a fixed narrow width, with the fields sharing whatever room is left.

Right now `PropertiesPane::build` lays each field out in a three-column grid. A label goes in column 0, the editor in column 1, and a flag or picker button may go in column 2. `Lines` fields are the exception: the editor spans all three columns. Each editor keeps its default horizontal size policy, so its size hint becomes a floor on the pane's width. For combo boxes that hint follows the longest item, which makes the pane's width depend on the data. `addObjectControls` adds the `m_pSequence` combo in the same way. Nothing caps the pane's width. There is also a smaller fault. A `QLabel` is built and given a buddy for every field, but for `Lines` it is never added to the grid. It is still a child of the pane, so it probably shows up as a stray widget rather than being laid out.

The root cause is that the children decide the pane's width. I could fix the whole pane with a fixed width, but then the editors' minimum sizes would still fight the layout and might be squeezed badly or overflow. What I want is for the children to stop claiming width at all. I will set the editors, and the sequence combo, to `QSizePolicy::Ignored` horizontally, keeping their vertical policy. I will give the editors a small minimum of 40 so they never collapse to nothing. Then I will cap the pane with `setMaximumWidth(kWidth)` so the width stays the same whether or not the scroll bar is there. I also want to check that `kWidth` is really the width the surrounding container expects. The "..." tool buttons get a fixed width of 20 so they stop taking their default size.

`Choice` fields have no button in column 2, so that cell is wasted. They should span columns 1 and 2 and take that room. This assumes no `Choice` field ever gets a flag or picker button in column 2. If `HasSpin` or the button setup could put something there, the two would overlap, so I need to confirm that. The label for `Lines` fields should only be created in the branch that places it.

A test should build panes of each kind and fill a `Choice` combo with a very long item. It should check that the pane's width does not grow past `kWidth`. It should check that every editor is at least 40 wide and that the buttons are 20 wide. It should also confirm that a `Lines` field adds no label child. Finally, it should look up the editors by their object names and check that a `Choice` editor spans two grid columns while other single-line editors span one.